The SOAP element code writes diagnostic lines to the SOAP tracer when it drops stray character data on write, creates children while parsing, copies elements, writes open tags, is destroyed, or hits a parse failure. None of this output is checked by the element's unit tests, so a changed message, a wrong category bit or a lost trace call would go unnoticed. People reading these traces in the field rely on the wording and on the category bits. I want tests that pin the exact text prefix and category of each of these trace lines.

The element tests today only check structure and serialized text. For example, writing to a UTF-16 writer gives "<e/>". The tracing done along these paths is never looked at. The SOAP tracer is a process-wide object reached through KaNuvCore::Tracer::GetSOAPTracer(), and its mask decides what is emitted. A test that wants to see the lines has to turn everything on and then put the mask back, or later tests in the same binary would run with full tracing.

So I'll add a fixture. It saves the current mask when it is constructed, sets it to 0xFFFFFFFF in SetUp, and restores the saved value in TearDown. It also holds a capture object from the trace library that records emitted lines. The helper only accepts lines of the ordinary kind, because method-entry lines would otherwise match too easily. It matches the exact mask value and a text prefix. A prefix is needed because several messages end in a pointer address ("0x…"), which changes from run to run. Matching the mask exactly, and not just any set bit, is the point. For instance, the open-tag trace goes out at 17 and the parse failure at 4, while most others use 9. A wrong category would then fail the test.

The first test covers the element's lifetime. Reading "<r>lost<c/></r>" and writing it back gives "<r><c/></r>". That shows the characters are dropped, and the trace must say "Ignoring characters 'lost' on write." Parsing the child must trace its creation. Copying the element must trace operator= with the serialized content, and the write must trace the open tag for r. The destruction messages for the parent (with its child count) and for the child can only be checked after the element goes out of scope. So the element lives in an inner block and those checks come after it.

The second test needs a real parse failure. I'll use a byte-array argument, SOAPArgByteArray, which is why its header and the tracer and capture headers get included. I give it the payload "QQ=". That is probably rejected as malformed base64, so Read should throw KaPaxMsg::RuntimeException_t. The parser must then have traced the exception at category 4 and the start of element m at 9. While I'm here, the two-argument named constructor should trace "SOAPElement::SOAPElement(a:b)".

Some things still need a check. The capture type and its line fields (kind, mask, text) may not exist yet in the trace library and may have to be added there. Some messages may also need their wording or category adjusted in the element and parser sources so they match what I assert. I also need starts_with to be available, which means C++20 in the test build. Saving the mask in a member initializer runs before SetUp, so the restore is correct.